The checker's JSON report says nothing about how much processor time the checked program used while it counted. A count that silently used several threads can pass, and nobody reading the report can tell. The report should state how many cores the run used, and null when that could not be measured.

Right now report_json builds the object by hand, and it ends with "presents_seen" as the last field. That field has no trailing comma. The main program is going to read the child's process times at the first operation and at the result caption. From those two readings it fills an optional cores_used on RunReport, and it rejects counts that go over a limit. The JSON needs to carry that number so that a consumer sees the same figure the verdict relied on. I emit it as a number with two decimals through snprintf into a small buffer. Sixteen bytes is plenty for any plausible core count. When the optional is empty I emit the literal null, not zero. An empty value means there was no child, or one of the two readings is missing, and zero would wrongly claim an idle run.

Because cores_used becomes the last field, "presents_seen" now needs a comma after it. Otherwise the output stops being valid JSON. A test should pin down both shapes. With a value, the report shows something like 1.00 formatted to two places. Without one, it shows null. In both cases the whole report should parse as JSON. Anything that reads this report, such as schema notes or comparison scripts, probably needs a look for the new key.